Adding something that is not a regular file to the merge list, such as a directory or a named pipe, gives the same "cannot open" failure as a missing file. That misleads the user: the path exists, it just is not a file that can be merged. The add action should say plainly that the path is not a regular file, using the project's shared wording for file problems. Loading a file list should still count such entries with the missing ones, and report each one with its path and reason, like other file errors.

Today MeasureFile marks a failure only by filling a plain reason string. It uses the system's error text for stat and open failures and a local "not a regular file" string when either the stat or the later fstat finds no regular file. The status apparently stays at CannotOpen in every case, probably its default. So AddFile sends a directory or FIFO to CannotOpenMessage, and the user is told the file cannot be opened when the real cause is its type. The list loader copes only because it pairs the path with m.reason itself.

I want the type of failure in the result, not only in its text. I'll add a NotRegular status, set by both the stat check and the fstat check, and replace the reason string with a FileProblem. For system errors it holds the path and the system text. For the type case it holds the path and the shared NotRegular wording, so the local constant goes away. Deriving the message from status is better than matching on a string. AddFile then gets its own branch that builds its failure with base::ProblemText from the full path and that wording. The invalid-path case, an empty path or one with an embedded NUL, still reports ENOENT.

In the list loader, NotRegular has to join CannotOpen in the missing count, and the stored problem is pushed as the detail line. Other callers of MeasuredFile::reason probably exist and still need a look. Tests should check that adding a directory gives the not-regular text rather than the cannot-open message, and that a list naming a directory counts it as missing with a matching detail line.